Callers have no way to ask whether an already-open file is still private: owned by the account the process runs as, with nobody but that account, the system and the administrators able to write it or change who may. New files are created that way, but their access list can change later. Others may read the file. A check is wanted, and a test that pins it down.

Today the seed-file test opens a new file with file_openrw, reads its access list back as a string and checks that no entry names the built-in users, everyone, authenticated users or an inherited grant. That covers creation only. The new check reads the owner and access list from the open handle. Readers do not count, because a file that took the shared folder's list is readable by every user but writable by none. So the test should go past "no foreign names appear" and cover both sides of that line.

I will extend the same test rather than write a new one, since it already holds a fresh private file and its handle. The test checks the file as created, then after granting everyone read and execute only (0x1200a9), expecting it still private. Then it grants everyone full access and expects it not private. Each list is built from an SDDL string and applied by path with SetNamedSecurityInfoA, while the check queries through the handle, so it must see the current list. The lists are not marked protected, so whether the folder adds inherited entries on apply still needs a look. The close and reopen that follow must still work after the last grant.